BigInt and RadixInt each carry their own copy of the same storage and sign plumbing. That covers block acquire and release, move and swap, trimming zero words, and the sign handling for multiplying or dividing by a signed word. The copies are already drifting apart: BigInt says normalise where RadixInt says strip. This plumbing should live in one shared place, so a fix in one number type can't miss the other. Division results must not change.

In the division file, divInt works the sign out by hand today. It rejects zero with "division by zero", notes whether the dividend is negative, takes the magnitude of v with an unsigned negate so INT32_MIN works, and divides by that magnitude. It then sets the quotient negative if the signs differ and the result is nonzero, and gives the remainder the dividend's sign. The multiply side had the same hand-rolled pattern and now goes through a shared mulSigned, so divInt should go through a matching divSigned with divMagnitudeWord passed as a lambda. The zero check, the unsigned negate, the quotient sign and the remainder sign rule all need to move into that helper unchanged. I also need to check that whatever sets the sign does nothing when the quotient is zero, because the old code guarded that case with size_ != 0.

The calls to normalise become strip, which I take to be the shared name for trimming zero words while keeping the sign. In divMod, the remainder's "set the length, then normalise" pair collapses into setLengthAndSign(n, false). That is the same as before whatever rem's sign at that point, since both set the length to the non-negative n before trimming. Tests should cover divInt with both signs of dividend and divisor, INT32_MIN as divisor, division by zero, and zero quotients, checking that zero is never negative.